The course code keeps its own list of checkpoint kinds (TipoMeta, with META_-prefixed names). The race AI needs the same kinds, so two lists can drift apart. Course files and the AI should share a single definition of checkpoint kinds, with the same values and the count kept in one place. The course tests should build on the shared kinds, and this test file should lose its duplicated test-grid setup.

Today the course header defines enum TipoMeta with META_NULO through META_PUNTO_DE_CRONOMETRAJE, plus kNumTiposMeta = 15. I am replacing that with an include of race_ai/spine/tipos_carrera.h, which probably defines the same kinds under unprefixed names (NULO, SALIDA, LLEGADA, SPRINT_ESPECIAL, …) and NUM_TIPOS_META. kNumTiposMeta becomes an alias of that count, so nombreTipoMeta and the parsers that check 0 .. 14 keep working, but only if the shared values match the old numbering. I should confirm that before relying on it. MetaRecorrido's default becomes NULO. Every test that spelled META_SALIDA and the rest has to switch to the new names, including recorridoPrueba, comprobarRecorridoLectores and the course-check test here. The tests should still read and write the same metas, which pins down that the values have not shifted.

Alongside the rename I am tidying this file. rejillaRectaComprobar rebuilt a RejillaCarretera by hand. That copied rejillaPrueba except for the point positions, and it left every angle at zero. I am giving rejillaPrueba an optional std::function for the point, with the old (f, 0, k) as the default, and rejillaRectaComprobar passes a lambda for the straight road. Its angles now take rejillaPrueba's (0.01 f, 0.1, 0.001 k) instead of zeros, so I need to check that ComprobarRecorrido does not depend on zero angles.